The lighting-layout drawing widget (DisegnoImpianto) paints its two captions, the spacing dimension "Interdistanza [m]" and the arm label "Braccio", as fixed Italian text. When the user picks another interface language, those captions stay in Italian. They should follow the chosen language, like the rest of the windows.

Today DisegnoImpianto::paintEvent draws the spacing caption under the dimension line and the arm caption beside the pole with QStringLiteral Italian strings. The labels around the drawing come from the message catalogue, so these two are the only parts of the picture that ignore the language choice. Other windows are getting the same treatment: hard-coded Italian strings such as "Non definita" are being swapped for catalogue lookups. The fix is to fetch both captions with Qm from the shared Testi.h helpers, using catalogue entries 2322 and 2321, and not to keep Italian fallbacks in the widget.

The rectangles stay as they are. The spacing caption is centred across x2 − x1 in a 14-pixel-high box, and the arm caption sits in a 90-by-16 box, both drawn in the slightly smaller font. A translation longer than "Braccio" could be clipped in that 90-pixel box, which needs a look. The catalogue files must have entries 2321 and 2322 in every language. A test should check that switching language changes both painted captions and that the spacing caption keeps its "[m]" unit.